The LPAR chooser and the extraction code get the processor-type numbering (general, xETA, yOTA) from the simulator's calibration settings header. They have nothing to do with calibration otherwise. The processor type should belong to the model, so that chooser and extraction code can depend on the model alone. The numbering must stay as the run records use it: 0 general, 1 XETA, 2 YOTA. Chooser titles, extraction warnings and calibration behaviour must not change.

Today `ProcessorType` is declared in the calibration settings header as `kGeneral = 0, kXeta = 1, kYota = 2`. The LPAR chooser header includes that header only to get the enum, and its include comment says as much. The KPX extraction passes these values to `choose` and `chooseSpecialty`. The calibration code compares against them in `typeName`, `cpuCount`, `processorTypeAvailable` and `workOnProcessorType`. Calibration settings arrays such as `target`, `targetMet`, `maxDifference` and `measuredBusy` are indexed by them. I will move the enum into the model header and point the chooser header at that header. I will also give the enumerators a `Type` suffix. Bare names like `kGeneral` or `kXeta` are too generic to sit at namespace scope in a header that nearly everything includes, and could clash with other model names. The suffix makes it plain that the value is a processor type and not a field or a count.

The integer values must stay 0, 1 and 2. `checkCalibrationTargets` loops `type` from 0 up to `kProcessorTypes`, and the arrays are indexed directly by type. I still need to check where `kProcessorTypes` lives and whether it should move with the enum. Every user needs the new names: the extraction, the calibration source, the chooser title switch, the chooser tests and the calibration tests. This is a rename with no change in behaviour, so the existing tests are the guard. The chooser must still show "For yOTA CPs" and "For General Purpose CPs". The calibration target and max-difference expectations must hold per type, with the same indices as before.